Reading and writing drawings is slow on large files. Every fixed-size value read or written goes through an out-of-line call, and every write appends to the byte array on its own, and a drawing holds millions of such values. Make byte-stream reading and writing faster. The bytes produced and the results read must not change, including the data taken while writing is still going on.

Right now TByteWriter appends each int, float, double and GUID piece to a QByteArray with its own append call. TByteReader::take, ReadInt32, ReadFloat and the others are out of line in the source file. That means one or more function calls for every value. My plan is to keep a raw buffer pointer, a size and a capacity in the writer, and to grow the QByteArray by doubling, starting at 256 bytes. Writes then become a memcpy into a region that is already reserved. On the reader side, take and the fixed-size reads move inline into the header, with the throw moved out to a cold, noreturn ThrowShort.

With this design the QByteArray holds spare capacity past the logical size. Data() therefore has to trim it to size_ before returning it, and it has to reset capacity_ so that the next write grows the array again instead of writing into a shared or shrunk array. A copy taken mid-write must stay intact while writing goes on. TakeData has to reset the buffer pointer, size and capacity so the writer can be used again. Copying the writer would leave buffer_ pointing at the wrong array, so I delete the copy operations and keep the move operations. The test should write across many growth steps, mixing int32s with counted short strings, both the ASCII path and a cut code-page string. It should compare the output against a byte-by-byte expectation, check a copy taken in the middle, and reuse the writer after TakeData.